Each context-menu command's facts are scattered. Its help string lives in its own class's source file, its icon number is hard-coded in its header, and the menu builder keeps its own range check on command types. Keeping these in step is easy to get wrong. I want one place that says, for every command, its texts, icon and file name, with a test proving every command has them.

Today every command class carries its own facts. BatchRenameCommand, CopyPathOptionsCommand, DelEmptyFoldersCommand and CopyPathCommand each override GetHelpText in their .cpp to load an IDS_HELP_ string, and CopyPathCommand picks between two strings by m_mode. RunConfigureCommand answers an empty help text. The icons are bare literals in the headers: 1, 6, 7, 8. BuildMenu sizes its "placed" array as kCommandTypeCount + 1 and checks each entry type against 1..kCommandTypeCount by hand. None of this ties back to the type enumeration, so adding or renumbering a command means touching several files, and nothing checks that they still agree. I'll make the command table in menuconfig/CommandType.h the single source. Each class answers GetHelpText and GetIconId through CommandHelpText and CommandIconId for its type, and MenuItem.h includes that header. BuildMenu looks entries up with FindCommand, indexes "placed" by RowOf, and passes the row to InsertCommand, which still creates the command through CreateCommand. The classes' resource includes can then go.

The copy-path help split by mode probably becomes two rows, which still needs a look. The test should walk kCommands. For every row, the menu text must be non-empty and differ from the Invalid text, and any nonzero helpText must load a non-empty string. The icon must lie in 1..8, since 9 is the submenu's. The name must read back through CommandTypeFromName to the same type, and names must be unique. Out-of-range values (0, -1, 10, 1000) must give "Invalid" as menu text and an empty name.